When the job-control key file is damaged, every later seal fails with the same error for good, and nothing short of deleting the file by hand brings it back. Worse, some things standing at the key's name stall or misreport: a FIFO makes every job wait forever on opening it, a symbolic link is reported as access denied, and a second hard name of some other file is taken as the key. Reading the key should never block and should report such cases as damage. Sealing should recover from a damaged key on its own, keeping the old file aside, even when two sealers run at once.

Today read_key opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Apart from ENOENT, which becomes ERROR_FILE_NOT_FOUND, any failed open is ERROR_ACCESS_DENIED. A failed fstat, a file that is not regular, or one not private to its owner is also ERROR_ACCESS_DENIED. Only a wrong size or a short read gives ERROR_BADDB. machine_key makes a key only when the file is missing and create is set, and it maps a missing file to ERROR_BADDB at the end. So a key of the wrong length, once written, stays in place, and every seal from then on fails.

The blocking case comes from the open flags. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so I add O_NONBLOCK, plus O_NOCTTY in case a terminal device sits there. A FIFO then opens at once and fails the S_ISREG check. ELOOP, from O_NOFOLLOW meeting a link, and ENXIO, which probably comes from something like a socket, both mean the name holds the wrong kind of thing. They should be ERROR_BADDB, not access denied. I also split the fstat checks. A failed fstat and a file not private to its owner stay ERROR_ACCESS_DENIED. A non-regular file, or one with st_nlink other than 1, becomes ERROR_BADDB. This matches the rule the companion record opener now follows: a regular file with no other name, reached through no link.

For recovery, I only replace the key on the sealing path, when create is true and the read came back ERROR_BADDB. Unsealing with a damaged key still returns ERROR_BADDB. Values sealed with that key cannot be opened anyway, so a new key loses nothing that is still readable. A key that others can read or change stays ERROR_ACCESS_DENIED and is left alone, because that is a different failure from damage.

Two sealers could both see damage. Then one could set aside the key the other has just made. So the replacement runs under a machine-wide named mutex from plat/sync.h, taken the same way the driver install lock takes its own, with WAIT_ABANDONED_0 also counting as held. Inside the lock I read the key again. Only if it is still ERROR_BADDB do I rename it to path plus ".damaged", make a new key and read that one back. A late sealer then simply picks up the fresh key. If the rename fails with ENOENT, the file is already gone and making a key is still right. Any other rename failure leaves ERROR_BADDB. If the mutex cannot be made or waited on, the result is ERROR_BADDB as well.

The ".damaged" name may already be taken from an earlier failure, possibly by a folder, and a folder would make the rename fail. So I clear it first with std::filesystem::remove_all, using the error_code overload so nothing throws. That needs the filesystem header.

Tests should cover several cases. A FIFO at the key path must not hang a seal, and the seal must leave a working key with the FIFO moved to ".damaged". A symbolic link, a hard-linked key and a key of the wrong length should each be replaced on seal and give ERROR_BADDB on unseal. An earlier ".damaged" folder must not stop a replacement. A key that is too open should still give ERROR_ACCESS_DENIED and stay where it is. Two sealers running at once should end up with one key that both use.